The organisation field in the top panel of the location, air-quality data and chart screens shows the end of a long supplier name, not its start, because the edit is narrower than many names. All three screens should show the name from its first character, so users can recognise the organisation.

Right now the chart screen's buildChart fills Editorgan with platform::fromAnsi(aq.supplier_org) through a plain setText. TForm3::FormActivate and TForm4::FormActivate do the same thing. The edit is narrower than many organisation names, and after setText the cursor probably ends up at the end of the text. That would make the visible part the tail of the name. Calling setCursorPosition(0) after setting the text scrolls the view back to the start.

I could add that call in each of the three places. But the need is the same on every screen, and a shared helper already exists in the header used by the location and air-quality screens. So I add showOrganisation there, taking the QLineEdit and the std::string. The chart file then has to include RecordScreenHelpers.h, and the header needs QLineEdit and platform/Ansi.h. Form4's Label64 is a label with no cursor, so it keeps its plain setText. The tests should check that cursorPosition() on Editorgan is 0 on Form3, Form4 and Form7, next to the existing text checks.